An owner with many components gets slow as it grows. Inserting each new component passes an insert notice to every existing member, whether or not that member's class does anything with the notice, so building a large family costs quadratic time. FindComponent also walks the whole list. Owners with thousands of plain members should insert, find and free them in roughly linear time.

Right now, inserting a component calls Notification on the owner. TComponent's default Notification probably forwards the notice to every member, so each insertion touches all earlier siblings. The fix in the component code is to have an owner pass notices only to "relay" members, meaning members whose class overrides Notification or who have something of their own to pass notices to. For that, a component has to know, once its class is fixed, whether its class replaces Notification. That is a compile-time fact, and the metaclass is the natural place to keep it. MakeMetaClass already knows T, so it can ask the class family and store the answer.

I don't want the metaclass to know about Notification, because that would tie the general reflection layer to TComponent. Instead I'll give TMetaClass an opaque 32-bit traits word. It gets a new constructor parameter that defaults to 0 and a FamilyTraits() accessor, and any family base can fill it through a static FamilyTraitsOf<T>() template. Classes with no such template keep 0, and the default argument means other callers of the constructor need no edits. The component side must treat 0 conservatively: having no ctHearsNotifications bit only drops a component from relays when it also has no members and no free-notify links.

Tests should pin down a few things. A subclass that overrides Notification reports the bit. A plain subclass does not. A plain member still receives notices again once it gains children.